Drawing a picture with blending turned on runs the per-pixel alpha blend even when every pixel is fully opaque. Most sprites and backgrounds probably are opaque. Drawing these should skip the wasted blend work while producing the same result.

Today Canvas::put chooses its inner loop only from the compile-time kBlend. When blending is on, every pixel of every row goes through blendOver, even for a picture whose alpha bytes are all 0xFF. For such pixels the blend is probably the source pixel itself, so a straight copy gives the same output. A Picture is immutable once it is built, because it is shared as a const Picture behind a shared_ptr. That means I can work out opacity once in the constructor, with std::all_of testing p >> 24 == 0xFF, and store it. Scanning per draw or per row would be much more costly. I also keep it in the constructor so that every route that builds a picture, such as pictureFromSurface, gets the flag for free.

In put I turn the `if constexpr` into a runtime branch. The blend path stays for pictures that are not opaque, the opaque case uses std::copy_n, and the non-blend path, which ORs in 0xFF000000, stays as it is. The new member has to be declared after pixels_ so that it is initialized from the moved vector, not from the parameter that has been moved out. An empty picture counts as opaque, which is harmless. Tests should check that a fully opaque picture draws exactly the same with blending on, and that a single pixel with alpha below 255 still sends the picture down the blend path.